Filtering a table with LIKE on a wide (UTF-16) memo is slow. Each row's memo text is copied twice, first into a temporary string and then into the value that LIKE reads. A long memo should be copied once, straight into the value, so that filters over many rows cost less.

Today ReadBlobText opens a stream for a wide CLOB and reads into a std::u16string sized (size+1)/2. It then calls Value.SetAsWideString, which copies those characters again into the variant's own block. The variant can only be filled from a finished string, so the second copy can't be avoided. I want TZIXVariant to let a caller write the characters into the variant's own storage. The caller passes a maximum length and a callback that writes the characters and returns how many it wrote. The header needs <functional> for that. The memory manager's blocks may not be aligned for char16_t, so the callback must get a raw pointer and treat the room as bytes.

The new path must give exactly what SetAsWideString gives. A variant of another type must still convert, and a too-long length must still raise. In both cases I fall back to a temporary string. The text has to end at its first zero character. Empty text must leave the value NULL. A callback that claims more than the room gets clamped to it. The test should compare each case against SetAsWideString on type, nullness, DataSize and text. The cases are untyped, spare room, embedded zero, empty, 8-bit text, a number, and an over-claiming reader.